The keep-in-front switch test in the compact window tests checks the switch's visibility against the window's own platform query. That makes it circular: a wrong answer from the query goes unnoticed. The test should state, on its own, which platforms the switch appears on, so a regression in that decision gets caught.

Today keepInFrontSwitch compares whether Check_VFlot is visible to the window with CompactWindow::platformKeepsWindowsInFront(). The expected value comes from the same code that decides visibility. If that helper misreports, say it returns true on wayland, the check and the helper change together and the comparison still passes. The test only proves that visibility follows the helper, not that the helper is right.

I'd rather write the expectation out from QGuiApplication::platformName(). Of the platforms these tests run under (offscreen, xcb, wayland), only xcb can keep a window in front, so the switch should be visible exactly when the name equals "xcb". I'll put that platform list in the comment so the assumption is visible. If the tests ever run on another platform, the expectation needs revisiting. The rest of the test stays as it is: it toggles the checkbox on and off and checks the recorded {w, true}, {w, false} signals. The file probably already includes QGuiApplication, but I should confirm that.